When several ВИРЕЛ tokens are plugged in, the single-device commands have no way to say which one to use; that is worse for commands that write to or wipe a token. I want a `--serial SN` option (and `--target-serial SN` for the copy target of `duplicate`) that takes the token by the serial number `list` prints. Without it, a command that finds several tokens should refuse as a usage error and list their serials. A named token that is absent should be reported along with the serials that are attached.

Right now this file only knows how to list tokens. `attachedDevices` walks the readers, `listFailureText` explains why that walk failed, and `listDevices` prints the result. The one-device commands get their token through a `deviceReachable` that lives in the command-line file. It makes one `readerConnect` and can only say "busy" or "not found". Nothing in that path decides which of several attached tokens is meant, and its messages cannot say which ones are there.

So the choice has to happen before the connect. The `ReaderConnection` probably already offers a way to pin a serial (`keepToDevice`, `keptDevice`) and result codes for the wrong or ambiguous case (`otherDevice`, `severalDevices`). What is missing is the command-side step that picks the serial and explains refusals in terms a user can act on. I'll add `keepToChosenDevice`. It reuses `attachedDevices`, compares a named serial case-insensitively against what is attached, and pins it. With no name it refuses with `exitUsage` when more than one token is present, pins the only one if there is exactly one, and with none leaves the connect to report "not found". I could rely on `readerConnect` returning `severalDevices` alone, but then the message could not list the serials, and the exit code would not distinguish a missing option from a failed operation.

`deviceReachable` moves here so it can share `busyText` and a new `notAttachedText`, and it gains cases for `otherDevice` and `severalDevices`. The old copy and its `result_codes.h` include go away from the command-line file. A small `serialsOf` joins serials for the messages. `isSerialNumber` checks that an option value is 14 hexadecimal digits, so a malformed `--serial` can be rejected up front as a usage error.

The awkward edge is a token held by another program. The reader walk then fails with `deviceBusy`, so nothing can be counted. If the user named a serial, I still pin it by that serial and let the connect decide. If nobody named one, the walk failure is printed as before and the command fails. In the named-and-busy branch there is no device list at all, so the code must never dereference it; the `uncounted` flag short-circuits before `any_of`. A named serial with zero tokens attached gets the plain "not attached" text, not an empty "Подключены:" tail. If the pinned token vanishes between choosing and connecting, `otherDevice` reports it by `keptDevice()`.

Beyond this file, the usage text needs both options and the several-devices rule. `DublCommandContext` carries `serial` and `targetSerial` into the duplicate and backup flows. Those steps wait for a token rather than refuse, and each step names the token it took before sending anything, through a `namingDevice` callback. The option parsing that calls `keepToChosenDevice` and `isSerialNumber` still needs wiring in.

Tests should cover these cases: two tokens and no name exits with code 2 and lists both serials; a lowercase name matches an uppercase serial; an unknown name exits with failure and lists what is attached; a busy reader plus a name pins that serial; a busy reader without a name fails with the walk's message; one token gets pinned automatically. `isSerialNumber` should reject 13 or 15 characters and non-hex input.